Several forms have an "active fields only" checkbox with a matching menu item, and each form syncs them its own way. Some re-apply the filter twice, some don't keep the menu tick in step. This form builds its own filter string. All of them should behave the same: either control filters the field list to active fields and shows the same checked state.

In this form, CheckBox1Click turns filtering off, then builds the filter "Aktiv = 'A'" on Table2 and re-enables it if the box is checked. It then copies the box state to Aktivparcellak1. The menu handler flips its own tick and copies it to the checkbox. It relies on SetChecked firing CheckBox1Click, as the "runs CheckBox1Click" comments elsewhere assume. Other forms differ. Some only toggle SetFiltered, trusting a filter set up earlier. Some also set filtering in the menu handler, so it runs twice. Tpermnaploszuk never updates the menu tick from the box.

I want one pair of shared handlers that every form calls: one for the box taking the box, the menu item and the dataset, and one for the menu item taking the item and the box. Adding the missing line in each form would not fix the drift.

This form is the only one that writes the filter text itself. I still need to check that the helper sets or relies on the same "Aktiv = 'A'" filter on Table2, or this form could lose its filter. A test should pin down three things. Toggling either control leaves both with the same checked state. The dataset's filtered state matches that checked state. A menu click changes the filter exactly once.